Skipping block comments in the scanner is slower than it should be. For each line a comment covers, the scanner first works out where the line ends and then searches that line again for a "*", so long or many-line comments are read more than once. I'd like comment skipping to take a single pass over the text while behaving exactly as before. A comment still ends only at "*/", a "*" at the end of one line followed by "/" on the next still does not close it, an unterminated comment still ends the input, and a lone "/" is still reported as an illegal character.

Today skip_comment calls line_limit() for each line, memchr()s from the cursor to that limit for a "*", and checks that the byte after the star is before the limit and is "/". If no star is found, it calls advance_line(true) and starts again at line_start(). The Slash branch also compares against line_limit() before looking at at[1]. If line_limit() locates the line feed by scanning, and it probably does, every comment line gets read twice. memchr can only look for one byte, and searching separately for "*" and "\n" would still be two passes, so I want one search that stops at whichever comes first.

I'll check eight bytes at a time with the exact zero-byte test: mask to 0x7f, add 0x7f in each byte, OR with the original, then invert. Carries cannot cross bytes, so there are no false hits, and on little-endian countr_zero / 8 gives the first match. Big-endian falls back to a plain byte loop. The eight-byte read may run past the line feed. That depends on every line ending in a line feed, including a final one kept after the input, plus enough spare bytes after it. I still need to confirm the buffer setup guarantees at least seven readable bytes beyond that last line feed. The same guarantee lets at[1] be read after a "*" or a "/" without a bound check, because at worst it is the line feed. Since line_limit() is no longer called, I'll record where the line ended with end_line_at before advance_line. I still need to check that advance_line and line tracking work correctly with that.

Tests should cover a "*/" that straddles an eight-byte boundary, "**/", a "*" at the end of a line with "/" starting the next (not closed), a multi-line comment, an unterminated comment at end of input with and without a trailing newline, a "/" at the end of a line, and correct line numbers after a comment.